The recorder cannot write FLAC today. Asking for "-format flac" gets "Unknown format". Users want lossless FLAC as a format they can pick, with its own settings dialog. When the FLAC library is missing, it should fail with a clear sentence and leave no partial file.

Right now the converter list holds OGG, LAME MP3, ACM WAV and Monkey's Audio. The format table has no FLAC entry, so the word "flac" resolves to nothing. I'm adding a FLAC converter that loads libFLAC at run time, the way the other optional encoders use the library loader. It gets registered in CreateAllConverters, in the format table and in the dialog registry. It also needs a settings form. FLAC sorts first in the list, so it becomes the format on a first start. That changes expectations elsewhere: Snippet1.flac, the active encoder "FLAC", and the "opus" case standing in as the unknown word.

In this file, the test that matters is the missing-library path. I build the converter with the Missing<TFlacLibrary> loader, and Open must throw exactly "The FLAC library (libFLAC.so.12) could not be loaded." The test should also pin down what happens after the failure. IsOpen stays false and no file exists at the target path. Write returns 0, and Close does nothing harmful. Together these show a failed open leaves nothing behind.